When the background importer gets a picture whose bit depth is not 24, or whose width or height is not a multiple of the cell side, it should refuse it with its own error line about the depth or the size. Today that line appears only if the pixels load first. A picture that is also too large for the picture buffer, compressed, or top-down gets the BMP reader's generic complaint instead, and the real reason is hidden. Depth and size problems should always be reported in the import's own words.

Right now setImport zero-fills bg.picture and calls bmpLoad with the buffer and colour table. It checks bmp.bits and bmp.width/height against cellSide only after that call succeeds. bmpLoad, through bmpParse, rejects files that are too large for the buffer, compressed, or not bottom-up. In those cases it prints its own message and returns !ok, and setImport returns CellsResult::done without ever reaching importMsgBits or importMsgSize. So a 32-bit picture with compression 3, or a 4100-wide one, is reported as a buffer or compression problem rather than as a wrong depth or size.

I don't want to reorder checks inside bmpParse, because its messages serve other callers. Instead I'll read the file once with fileLoadFile and get the stored header fields with bmpHeaderRead. It is a small reader that judges nothing and prints nothing, and returns ok false only when the file is shorter than the headers. bmpParse now uses it too. With head.ok, a depth other than 24 prints importMsgBits and returns stop, exactly as before. A width or height not divisible by cellSide prints importMsgSize and returns done. Only after that do I clear the buffer and call bmpParse on the same bytes. If head.ok is false, I skip my checks and let bmpParse print its reading error. width and height are int32_t, so I cast cellSide to match for the modulo. A negative height therefore still works with %, and a top-down height that is a multiple of the cell side falls through to bmpParse's refusal as before.

The test should keep the existing cases producing the reader's messages. The top-down case needs a width and height that are multiples of 16, so it still reaches bmpParse. It should then check that a 4100-wide picture gives the size line and a compressed 32-bit one gives the depth line.